Several test fixtures each insert the same small-shop requisition by hand: one document numbered '15' with a single zero-quantity line for goods 500. The fixtures should share one definition. Otherwise the copies drift apart, and every change to that requisition has to be repeated in each test.

Right now ReconnectTest::initTestCase loads kSmallShopSql and then runs one inline block of SQL. That block inserts mnf_doc.doc 7000001 and its mnf_doc.doc_item 7100001 for goods 500, followed by the accounts_dep.smena row this test needs. The refusals and two-workstations fixtures carry the same two inserts, word for word. I'm putting them into one shared SQL snippet, kSmallShopRequisitionSql, next to kSmallShopSql. I'll probably define it wherever kSmallShopSql lives, but that still needs a look. I don't fold the rows into kSmallShopSql itself, because other fixtures may load the base shop without the requisition.

Order matters here. The requisition has to run after kSmallShopSql, since it probably depends on goods 500 existing. In this test I'll run it before the smena insert, which keeps the same order as the inline block. Ids, number and date stay exactly as they are, so the assertions in each test should still hold. The check is that all three fixtures still pass unchanged.